The report-definition check has to judge page-setting rows (DATA_ROWS, PAGE_SIZE, margins, ROW_COUNT, COL_COUNT) exactly as loading reads them. Today that parsing is private to the loader and always writes into the live report state. The check needs to apply a single row to a state it owns, so that faults are found without changing the loaded report.

Today `applyPageSetting` sits in the anonymous namespace of the page-settings source. Only `ParsePageSettings` reaches it. That function takes `reportState()`, upper-cases each keyword with `upperKeyword`, trims the value with `trimBlanks`, and applies the row. A caller outside the file can only go through `LoadPageSettings` or `ParsePageSettings`, and both change the global state. I could copy the keyword handling into the new checker, but two copies of the conversion rules would drift apart. So I move the function out of the anonymous namespace as `ApplyPageSetting(ReportState&, infoType, value)` and declare it in the header. The checker can then probably run each row against a scratch `ReportState` and catch `platform::Error`.

`upperKeyword` stays private. The header comment must therefore state the contract: the keyword comes in upper case and the value trimmed, other keywords change nothing, and a value that does not convert throws `platform::Error`. A forward declaration of `ReportState` keeps the header light. Tests should pin down four things: COL_COUNT sets both ColCount and DesignColCount on a fresh state; a bad number throws; an unknown keyword leaves the state unchanged; and the global state is not touched.